Walking a recordset row by row is slower than it should be. The checks Eof and MoveNext make at every step, and reading a field, each go through an out-of-line current-row lookup and extra branching. The goal is to make a walk's per-row steps cheap while keeping the same answers and errors.

Right now LinhaAtual is a member function defined out of line. It checks that dados_ is set, that atualExcluida_ is false, that pos_ is not negative and that pos_ is less than visao_.size(), and then indexes into dados_->Linhas. Eof, MoveNext and FieldValue all call it on the hot path of a walk. FieldValue only reaches the row after the edit and generated-mode checks. I want one inline definition in this shared header that takes the data, the view, the position and the deleted flag. LinhaAtual then delegates to it, and the hot paths call it directly so the compiler can see through it. Turning the two bounds checks into a single unsigned comparison is fine here: a negative pos, cast to quint64, is larger than any size. I include RecordsetDados.h because the header needs the RecordsetDados definition.

In FieldValue I add a fast path at the top. It applies when a row exists, campo is not negative, we are not in an edit, and the cell's type is neither Nulo nor Outro. In that case the cell is returned as it stands, which is what the old default case did. This only pays off if TipoDe is inline too, so its definition has to move into the header. Tests should pin down these cases: Eof/MoveNext at -1, at the last row, and past the end; a deleted current row still raising the same error; Null and Outro cells still read through ValorVazio; and an edit buffer still taking precedence over the stored row.